A workbook's zip directory can list the same entry name twice. Today the reader accepts both entries. Zip readers differ on which of the two they take, the first or the last, so the data we read may not be what the writer meant. We should reject such a file as damaged and name the entry that appears twice.

ReadZipDirectory walks the central directory entry by entry. It checks each entry's bounds and its password flag, then pushes an entry holding the name, the field at offset 10 and the four-byte fields at 16, 20, 24 and 42. Nothing stops a name from showing up twice. Later lookups by name would then pick whichever copy the lookup code happens to find, and that may be neither the writer's intent nor what Excel shows. Quietly choosing the first or the last copy would just repeat the ambiguity. Failing with a clear message is better, and it fits how this function already reports damage: it sets directory.error to a "已损坏" string and returns early.

I'll build the name as a std::string first and keep a std::set of names seen so far. If insert reports the name as already present, I fail with "已损坏（“name”出现了两次）". Otherwise I move the name into the entry. The comparison is exact bytes, so names that differ only in case or slashes still count as distinct. The password check runs before the duplicate check for each entry, so an entry with both problems reports the password error. A test should build a zip with a repeated name and expect that exact error. It should also confirm that normal archives still read.